The protocol now has run control: a request that adds a task together with its time limit, retries, first retry delay and After list, and a reply block that reports one task's run control state. The wire-format samples that write every block at its largest size do not cover either block yet. That leaves their byte layout, header and round trip unchecked at the extremes, including an After list at its full length. Both should be pinned the way the other blocks already are, so that a layout mistake fails here rather than against a live service.

LargestSamples builds one sample per block. Each sample has a name, a writer, a ReadsAfter check that the block reads back equal after its header, and the exact expected bytes: HeaderImage plus an Image of the fixed part with its Variable tail. The ATRB sample and the SQTRB reply sample are there, but nothing exists for the two run control blocks the protocol constants now describe: target 33 with a 50-byte fixed part, and reply code 126 with a 36-byte fixed part.

For the add request I reuse the existing atrb value rather than invent a second task. The layout promises ATRB's fields at the same places, so the first 34 bytes of the expected image should repeat ATRB's values exactly: 3, 2, 9, 20991231, 23595999, the flag bytes, 7, INT_MAX and 1. If a later edit shifts the run control fields, that part of the image stops matching. Time limit, retries and retry delay then sit at 34, 38 and 42, the variable length at 46. The variable tail holds the same texts the ATRB sample expects, including "127" and "255,255,255,255", followed by the After list filled to 255 characters, its stated maximum. The header is HeaderImage(4, 33, 50).

For the reply I use INT_MAX and INT_MIN for queue and task, so sign handling in the signed fields shows up, along with 8640000, 10, 86400, attempt 9, a retry date of 20261213 and time of 23595999. The After list is again 255 characters. The header is HeaderImage(2, 126, 36), and the fields run 0 through 28 with the variable length at 32.

Both blocks carry a variable part whose write can fail on an over-long text. So the writers return w.Write's result, as the ATRB and AURB samples do, instead of going through Always as SQTRB does. The test should pin the offsets, the header target and size, and a clean round trip at 255 characters. A separate check that 256 characters is refused probably belongs with the other length-limit tests and still needs a look.